Game-side Lua bindings post mediator messages by hand each time: fetch the current mediator, null-check it, then pass an untyped id and a void pointer. Game message ids also live in the engine's message header. I want a compile-time tie between each message and its payload type, and game messages owned by the game layer.

In the profile functions, SetGameMode updates the hub and then runs `if (nE_Mediator* mediator = nE_Mediator::current()) mediator->post(MSG_GAME_MODE_CHANGED, &mode);`. Nothing checks that `&mode` is the type receivers cast the payload back to. The id comes from engine/core/nE_Messages.h even though game mode is a game concept. The same hand-written idiom repeats across the guide, screen and trigger bindings. Subscribers such as nG_Subtitles and nG_DiaryBook do their own static_casts.

I'm switching this call to `nE_Mediator::postToCurrent<MSG_GAME_MODE_CHANGED>(&mode)`, taking the id from game/core/nG_Messages.h. With the message as a template argument, the helper can probably check the payload type per message. It keeps the "no current mediator, do nothing" behaviour, though that guard should be confirmed inside the helper. I'm not adding a local wrapper in this file, because the shared helper already does that job. The hub()/currentProfile() guard stays as it is. A test should confirm that SetGameMode with an active profile delivers the mode value to subscribers. It should also confirm that the call is a no-op without a mediator or without a profile.